On the road flat view's element page, when the start mileage field holds text that is not a number and the user saves, the road stores 0, but the field still shows the typed text. The field should show the value that was actually saved, so the user is not misled.

In the CRoadFlatView constructor, each page's dataSaved signal is connected to a lambda that only clears modified_. So once the start mileage is saved, the field keeps whatever the user typed. If that text is not a number, such as "12x", the road probably stores 0 (the test expects Mileage 0). The field then disagrees with the road until something reloads it.

I'll have the same dataSaved lambda call updateStartMileageField() after clearing modified_. The field is then refilled from what was stored, and it shows "0.0000" after saving "12x". Valid input like "1200.5" still ends up as "1200.5000". Refreshing on save, rather than rejecting bad text as it is typed, keeps the existing parsing rule and only makes its result visible. The test should pin down that typing "12x" and saving leaves Mileage at 0 and the field text at "0.0000".